The oscillator has two ways to produce a sample. The synth's inner loop uses a private one that takes frequency, phase offset and amplitude as arguments. Everyone else uses the public tick, which reads the actual fields. Only the synth can reach the argument path, so the oscillator tests exercise tick alone, and the path that produces every heard sample goes untested. That path should be a public, documented part of the oscillator and be tested the same way as tick. The class comments should also say which thread calls each method.

Today Vco::tick simply calls render(aFreq, aPhase, aAmpl) and returns 1. render is private and forced inline, and Synth reaches it through a friend declaration. In Synth::tick the loop stores the modulator's aFreq, aPhase and aAmpl, then calls render with the same values held in locals. For the carrier it passes locals that it may or may not have written back. render advances pos, computes out and returns it. Nothing outside Synth can call render, so the oscillator's tests can only go through tick. Those tests would miss two kinds of bug: render quietly reading a field instead of its argument, and its return value differing from out.

I could leave render private and befriend the test as well, but that only adds another friend. I would rather make the argument path a public method with a plain name and a contract. It produces one sample from the given actual values, advances pos and writes out, which it also returns. It must not read aFreq, aPhase or aAmpl. It runs on the mixer thread. It stays always_inline, because the synth's loop still depends on it not spilling registers around a call. tick becomes a thin wrapper that still returns 1. I will define it after the new method so the forced-inline body comes first. The friend declaration goes, and Synth's two call sites switch to the new name.

While I am editing these headers, I will mark each public method's thread in its comment: constructor on the main thread before the stream starts, tick and getOut on the mixer thread, print on the main thread. I will do the same for Synth's declarations, and for Vca's alongside its rework, so that ownership is stated where it is declared.

The tests should run every per-sample case through both entries, as a parameterised suite over tick and the new method. For the argument path, a helper copies the actual values, then overwrites the fields with decoys such as an absurd frequency, a different phase and a negative amplitude. It calls with the real values and restores the fields afterwards. Any read of a field then shows up in pos or out. The helper should also check bit for bit that the returned float equals out, so that a sign or NaN difference cannot pass.